The fund query module, like the corp and quote modules, describes its views, pickers and fetchers as padded comma-separated strings that are searched by nine-character position. Each form also overrides a per-slot fetch hook to map a fetcher slot to code. Names must be padded correctly, trailing commas and trimming matter, and the fund module carries an extra "empty fetcher slot" marker. This is fragile. The wanted outcome is that a module declares its view and picker names as plain lists and its fetchers directly. Lookups should no longer depend on padding, and each form should stop mapping fetcher slots by hand.

Right now kFundView sets ViewList, PickerList and FetcherList as padded strings such as "STOCK_O ,STOCK_D ,FUND_FIN,", plus EmptyFetcherSlot = 0. TfrmsFu resolves codes with SlotOf against those strings, and because of that several call sites pass Trim(PickerCode).empty() ? std::string() : PickerCode, so that blanks never match a padded slot. TfrmsFu also overrides FetchSlot(int) to dispatch by fetcher slot. The corp and quote modules follow the same pattern, so I am changing all three together.

I'll declare kFundViews and kFundPickers as inline constexpr arrays of std::string_view in slot order. kFundFetchers becomes an extern std::array<TFetcher, 5> defined in FundViews.cpp, indexed by fetcher code. kFundView then points Views, Pickers and Fetchers at these arrays. EmptyFetcherSlot and the FetchSlot override go away, because the framework is expected to pick the fetcher from the table. SlotOf has to take a span of names and match exactly. Blank or unknown codes must return -1, and the callers can then pass PickerCode or ViewCode as they are. The SlotOf test for nine-character slots loses its purpose.

The risk is in order and trimming. The array order has to keep the old slot numbers, because OpenEntryView and RestoreEntryView branch on slot 0, 1 and 2. Codes that arrive padded probably still need trimming inside SlotOf. Tests should check that the fetch request reads the form's own code, date and item lists, and that the master grid sink fills the grid and gauge and stops on the user's cancel.